A drilling record has no place for the two figures printed on the ball's box: the top weight in ounces and the pin-out in inches. Driller and customer read these figures when they lay out the ball, so they should be typed in with the drilling. They should be checked against sensible limits, saved with it, and shown again on the printed page.

Today BallDrilling holds the holes, the static weights (topBottom, side, fingerThumb), the pounds, and the profile/verdict/comment, and nothing from the box. Every stored field is described once in the DrillingFields table: its DrillingField enum value, its column, its member, and the content, typedEntry and since flags. So I add two QString members, boxTopWeight and boxPinOut. Each gets an enum value and a table entry, mapped to pb_boite_poids_haut and pb_boite_pin_out. Both are marked as content and typed entry, so they are kept exactly as typed, like the other weights. Both get since = 10, because older sheets have no such columns. The schema migration that adds them still needs a look.

I slot the entries before Profile, next to the other weights. Elsewhere, the holes frame gains two boxes bounded 0–16 oz and 0–13.5 in. It also switches to a shared member-pointer array, so fill and store cannot drift apart. The printed page gains a "Sur la boîte" line. Tests should pin down three things: the out-of-range message for 14, the raw "4\"1/2" being stored in the column, and the printed "pin-out 4 1/2 po".